The process layer has two ways to wait for any of several child processes: an untimed one that reports a bare integer exit status, and a timed one that reports a `PlatformExit`. Keeping both duplicates the Windows and POSIX logic and lets the two drift in how exits are reported. I want a single wait-any entry point on every platform so exit reporting stays consistent.

Today `PlatformWaitAnyProcess` exists next to `PlatformWaitAnyProcessFor` in both platform files. On Windows it gathers the live handles, calls `WaitForMultipleObjects` with `INFINITE`, reads the code through `GetExitCodeProcess` (falling back to 1 on failure), closes the handle and frees the slot. On POSIX it loops on `waitpid(-1, ...)`, retries on `EINTR`, maps a signal death to 128 plus the signal number, and silently drops any reaped pid that is not in the array. That last behaviour means it can consume the status of an unrelated child. Both versions collapse the outcome into one `int`, while the timed sibling reports a `PlatformExit`. Two encodings of the same event are what I want to get rid of. I am deleting the untimed function outright rather than rewriting it as a thin wrapper over the timed one. A wrapper would keep the int-status contract alive, and the whole point is to have one way of describing an exit.

Other parts have to change too. The declaration in the shared header has to go. Every caller probably needs moving to `PlatformWaitAnyProcessFor`, and I still need to check which timeout value that function treats as "wait forever" so blocking callers keep their behaviour. A test should confirm that the timed call reaps a finished child, clears its slot and reports the right exit, including a signal death on POSIX. It should also confirm the same -1 returns for an empty or oversized array. Finally, the project should build on both platforms with no leftover references to the removed name.